Some of our X11 code needs to hear about extra events on a top-level window, such as changes to its properties, which Qt does not necessarily ask the X server for. Today the window wrapper can send messages to the window manager and set hints, but it cannot find out which events this program already receives on the window, or change that choice. We want it to be able to do both, so that code can add events without dropping the ones Qt depends on.

X11Window wraps an xcb connection and a native window. It already has small helpers such as holdBackFocusAtMap and sendToWindowManager, and they talk to the server directly. Qt makes its own event selection on the windows it creates. With the core protocol, each client has one event mask per window, and changing it replaces the whole mask. If another part of the program just writes a new mask, Qt's selection is lost and Qt stops getting events it expects. So whoever widens the selection has to read the current mask first and add to it. That calls for two primitives. One asks the server for the window attributes and returns your_event_mask, releasing the reply through the existing FreeReply deleter. The other sets XCB_CW_EVENT_MASK.

I keep these as two separate calls rather than one "add events" helper. A caller may also want to narrow the mask or restore an old one. The read costs a round trip and the write does not flush, and the header comment should say so, so that callers can batch the write with their other requests. One edge case: a failed reply gives 0. A caller that ORs onto that would then overwrite Qt's mask. That needs a look wherever the pair is used.

While I am here, I collapse the empty constructor body onto one line. I also move the NOLINT suppression in sendToWindowManager onto its own variable, so it sits on the line with the cast and the call stays readable. A test should pin down that the mask read back after a selection matches what was written.